Report data sets currently carry monetary amounts as doubles. A double keeps only about 15 significant digits, so very large amounts lose their last cents when a group footer sums them or a detail line prints them. Amounts should travel through reports as exact cent values, add up and print to the cent, and still mix correctly with older plain-number columns, blank cells and four-decimal quantities in the same column.

Today an annex builds its rows with a helper that divides the cents by 100 and stores a double. The layout then sums a column "in whole cents" by rounding each double. That is fine up to roughly fifteen digits. Past that, an amount like 1.234.567.890.123.456,78 can no longer be held exactly, and the total and the printed line drift. Rounding more carefully cannot fix that, because the digits are already gone by the time the value is a double. The fix is to let the data set carry a Money value as such. A new money accessor on DataSet, built on a toMoney conversion, reads a cell as exact cents. Sums add those cents, and formatMoney prints them, taking over from formatCents. The annex builders hand Money::fromCents straight to addRow, and they use the shared moneyFormat() instead of a local mask.

The tricky part is the mix. A column can hold Money next to a legacy double, a null QVariant, and a Quantity with four decimals. A double still rounds half away from zero on its own, so 2,675 becomes 2,68. A null adds nothing. A Quantity of 0,0049 rounds to 0,00 and adds nothing, and with blankZero it prints blank. Negative amounts must sum and print with their sign. My layout test should group rows so that one footer total runs past fifteen digits, and so that the other group's total exactly cancels: 2,68 against -2,68 gives 0,00. One footer cell without blankZero and one with it pin down how zero shows in each case.